Fitting an analytic expression to sampled log K values tries every subset of the candidate terms, and for each subset it copies the chosen term columns and rebuilds the log K vector from the samples. The minimax solver then has to prepare those same columns again for every subset, even though they never change. The repeated work grows with the number of subsets, which makes the search slower than it needs to be. The search should prepare the sample data once and reuse it across all subsets. The fitted coefficients, term counts and deviations must stay the same as they are today.

Today `FitAnalyticTo` builds an array of `kTerms` columns, one per term, holding `TermAt(k, s.T)` for every sample. It then loops over term counts, and for each count over every mask with that popcount, calling `FitTerms`. Inside `FitTerms` I copy each selected `Column` into a fresh vector, rebuild a `values` column from `s.logK`, and hand both to `FitChebyshev`. Then I walk the mask again to scatter the coefficients back into `analytic.A`. None of these inputs depends on the mask except which columns are picked, so across the nearly `2^kTerms` masks the copies and the log K rebuild are pure repetition. Whatever conditioning `FitChebyshev` does on its columns is probably repeated too.

I want to move the mask-independent work out of the loop. In `FitAnalyticTo` I fill the term columns and `logK` in a single pass over the samples, then scale the columns once. `FitTerms` gets the scaled set, the shared `logK`, and the mask. It turns the mask into a list of chosen indices and asks `FitChebyshev` to solve over just those indices. Because the index list is kept, I can place the coefficients with `analytic.A[chosen[j]] = fit->coefficients[j]` instead of walking the mask a second time. I could instead keep copying columns and only cache `logK`, but that leaves the main cost in place. Passing indices avoids copying any column at all. The loop counter in `FitTerms` becomes `std::size_t`, which also drops the casts. `LargestDeviation` still runs on the raw samples and unscaled `A`. I have to make sure `FitChebyshev` returns coefficients for the original, unscaled terms, or the reported deviation will be wrong.

Scaling can fail, for example on degenerate or empty columns. In that case `FitAnalyticTo` returns `std::nullopt` before any subset is tried. Before, each subset failed on its own inside `FitChebyshev`, and I should check that the overall result for those inputs is still `nullopt`. The `kAnalyticTolerance` early return and the best-so-far tracking stay as they are.

Other files need work as well. The Chebyshev module needs the new scaling entry point, a type for the scaled columns, and a `FitChebyshev` overload that takes that type plus chosen indices and the target column. Any other callers of the old column-vector form need a look. Tests should check that coefficients, `terms` and `deviation` match the earlier results on representative sample sets. They should cover a sparse mask so coefficients land in the right slots, and degenerate input that should produce `nullopt`.